Several places that write stored values into text files each carry their own hand-written loop for making a value fit on one line and stay clear of the file's separator characters. The loops differ slightly and are easy to let drift apart. I want one shared rule for this, so that every file cleans its fields the same way and line breaks are always handled consistently.

Today escapeNewline in textrules turns CR LF, a lone CR or a lone LF into "+NL+". plainvalue drops "#" and turns each line break into a space. cleanEmployeeField replaces "#" with "-" and breaks with a space. The settings cleanField, using a helper called hasbreaker, replaces "^" or "~" with "-" and breaks with a space. All four are the same walk: fold CR LF into one break, put some text in place of each break, and either swap or drop certain separator characters. The only differences are the separator set, what replaces a separator, and the text that replaces a break. So I am writing one function in textrules that takes those three things, and I am turning each caller into a one-line call. An empty replacement means the separator is dropped, which is what plainvalue needs. escapeNewline becomes the case with no separators.

I keep the fast path that the employee and settings code already had, returning the input untouched when nothing needs changing, and I add to it: scan until the first character that needs changing, and copy the clean prefix before it in one go. Tests should check that CR LF, a lone CR and a lone LF each give exactly one replacement. They should also cover a CR at the very end of the text, the drop case against the swap case for separators, an empty input, and an input that needs no change coming back equal to itself.